In the browser's list, a double-click on a row opens that view's editor in edit mode for the row. Pressing Return, Enter (keypad) or Space on the current row should do the same thing. A keyboard-only clerk needs a way to open the record under the cursor without reaching for the mouse. Views whose double-click opens nothing should stay quiet on these keys, and neither case should show a message.

The browser tests already check that add, edit and double-click open each view's registered editor. The list's keyboard handling probably does not route Return, Enter or Space to that same path, so a keypress on the current row opens nothing. The fix that matches the behaviour best is to send those three keys through the exact handler the double-click uses, keyed on the current row. A separate "edit on key" routine would risk drifting from it. Sharing the handler means views like KreditMaster and LogLogin, whose double-click does not edit, stay silent on these keys for free.

I still need to check how the list widget takes key events, and that Space is not already used for selection toggling. Whatever the editor gets must be the current row and its key cell. For most views the key cell is column 1, but for VA it is column 10.

The test walks five views: NasabahMaster, VA, the "07" user view, KreditMaster and LogLogin. For each view it presses all three keys. Each run opens the view, shows the window, picks row 1 when there is more than one row (otherwise row 0), and clears the recorded calls. Views with an editor must produce exactly one call with the right form, mode "edit", the row, and the key-cell value matching the list. Views without one must produce no call. No message box may appear in any case.